When rotating the output file fails, for example because a reader briefly holds a backup open, the writer tries again on every write and prints the same complaint each time. This floods the error output. The failure should be reported once. It should be reported again only after a rotation has succeeded and a later one fails.

Today `OutputStream::rotate()` calls `complain()` on every failure path: emptying the file when `backups_` is 0, moving a numbered backup, and renaming the live file. `complain()` writes its "[procward] output writer: …" line unconditionally. A failed rotation is retried at each write, so a short-lived lock on a backup produces one line per write. I'll add a `complained_` flag next to `reopen_` in the class. `complain()` returns early while the flag is set. Keeping the gate inside `complain()` avoids touching every call site and also covers the failure branches I don't edit here. Rate-limiting by time would be another option, but once per failure streak matches the goal exactly.

The flag must clear on success. That happens when truncation succeeds, and after the rename succeeds just before `reopenPath()`. If `reopenPath()` complains, that message still goes out once. `outputfile::truncate` now takes `path_` as well, so its definition and any other callers need updating. A test should force rotation to fail across several writes and check that exactly one line appears. It should then let one rotation succeed, make the next one fail, and check that the complaint appears again.